Each sheet keeps its own copy of the class data. When the class changes behind a sheet, for example when another sheet writes back or persons are moved or deleted, the sheet keeps showing stale cells. On write-back it then copies its whole block back into the class, which overwrites newer text with old. Sheets should follow changes to the class and write back only the cells the user actually changed.

Today PersonPage::commit writes every cell of the current block back to the class, and the weighting row into every block. CourseBookSheet::writeBack does the same kind of full copy. Both sheets load their tables only when they are created, shown or entered. So a copy that has gone stale silently undoes edits made elsewhere. I want the shared base, SheetLogic, to know its source ClassGrid. It should remember the grid revision it last filled from. sync() then refills only when that revision has moved, and because SheetTable::load is meant not to count as a change, unwritten edits survive a refill. refill() forgets the changes and starts over. writeChanges() takes the cells changed since the last write-back and hands each one to a virtual writeCell.

The edge case is the revision itself. The writes bump it, so after writing I may mark the copy current again only if it was current before. Otherwise a foreign change would be hidden. I group the writes in a ClassGrid::BulkChange. The person move and delete operations get one too, so views refresh once. A sheet without a grid just drops its changes. paste and edit call sync first. Tests should check that an edit on one sheet keeps a concurrent class change in other cells, and that a stale sheet refills before it pastes.